Several source files each keep their own private helper for measuring or copying text: the length of a wide string, bounded copies, and the length of an SDK field that need not be terminated. These copies can drift apart. The project wants one shared implementation that every caller uses.

This settings file defines its own TextLength, which counts char16_t units up to the terminator. Elsewhere, the camera code has CopyText, a terminated copy with a null source treated as empty. The session code has BoundedLength, ModelText and CopySdkText for SDK fields that may hold no terminator. WriteAnsiName counts units inline. I am moving these into a shared base/text.h and including it wherever they were used. Here that means dropping the local TextLength and keeping the existing calls under the same name.

The shared TextLength has to stay unbounded and accept only terminated input, as the local one did. The session code will call BoundedText in place of ModelText, and it must still stop at the field size when there is no terminator. A test should fix three cases: empty and typical strings for TextLength, BoundedText on a field filled to the end with no terminator, and truncation with termination for the copy helpers when capacity is small. I still need to check the other callers for name clashes.